Polyphonic characters that stand alone, outside any dictionary word, always get one fixed reading whatever surrounds them. So 长 comes out the same in 她的头发很长 (chang2) and 这孩子长得真快 (zhang3), and 为 in 大家选他为班长 is not read as wei2. A few characters have hand-written rules, but most polyphones do not.

I want these characters read from the characters around them, so that ordinary sentences are spoken correctly. The data this depends on must be installed with the program. If the data is missing or damaged, it must be turned away cleanly rather than trusted.

Today a `Reader` is built from a `PinyinTable` alone. `RunReader` segments a run into dictionary words, then walks the characters with `ChangeInContext`. That function carries hand-kept rules: 一 and 不 tone changes, 行 after a count, 地 after 块 or 这, 得 after a subject. Any polyphone these rules do not name keeps whatever single reading the table gives it when it is a word of one character. That explains the failures: 长 alone cannot be both chang2 and zhang3, and 为 alone cannot follow its neighbours.

Adding more entries to the rule lists in the style of `kBeforeLand` and `kSubjects` does not scale. Every polyphone would need its own sets of neighbours, and the 长 cases hinge on words further away than one character. I want a small trained polyphone model shipped as a data file next to the pinyin table. It decides only what the dictionary and the context rules leave open.

The reading code becomes explicit stages: segmentation, context rules that mark characters as settled, the polyphone stage for unsettled characters, and then the 一/不 tone changes. The tone changes must run last because they depend on the final tone of the following syllable. `Reader` takes the model as an optional pointer. With a null pointer the reader behaves as it does now, so a missing model degrades the output but still produces speech. `MandarinReader` has to find the model the same way it finds the table: first under `share/qingli-tts` beside the installed `bin`, then at the build-tree path. I am turning the table-only lookup into one template over the data type, so the two files cannot drift apart.

The build also needs a `QINGLI_BUILD_POLYPHONE_MODEL` definition for the program and the tests. The table generator now takes the model too. There it checks word-list readings in words of at least three characters, and replaces a reading only when another is likelier by a margin. It also reads kHanyuPinlu counts to choose a character's default reading when it stands alone.

The model file has to be validated on open, just as the table is. It needs a recognised magic, an exact length, and per-character row indices that fall inside the embedding. A corrupt index would otherwise read past the end of the weights.

In the tests, the fixture opens both the table and the model once per suite and asserts both loaded, naming the path on failure. Every `Reader` in the file is then built with `model_.get()`, including the one in `MalformedTextIsPassedOver`. A new case covers standalone polyphones in sentences: 她的头发很长, 这孩子长得真快, 大家选他为班长 and 把门关好. Alongside it, a `PolyphoneModelTest` mirrors the table's damage test:
- a nonexistent path gives null;
- an exact copy of the real file opens;
- the file cut short by one byte is refused;
- a corrupted first magic byte is refused;
- 0xFF written into both bytes right after `model::Header` is refused, since the in-test comment describes that value as one past the embedding's last row for U+0000.

The test first asserts the file is larger than the header plus two bytes per character in `model::kCharCount`, so these offsets are meaningful. It writes into `testing::TempDir()` and removes the file afterwards. The file probably needs `<fstream>`, `<iterator>` and `<cstdio>` includes, which I still need to check.